The journal keeps only command lines. What each block's page showed after the engineer's last command there is lost: firmware version, status panels, read-back values and the trend chart. That state should be saved alongside the lines, reach the server the same way (through the outbox while it is away), and be readable later, so a protocol can be written without the instrument connected.

Today the store's public side offers append for a line, lines() to read lines back, and the confirmed/deferred/failed signals, all tied to a line id. The worker's write and send handle only StoredLine. send drains the outbox a batch at a time and emits confirmed per line. A block's state has no place to go. I am giving the header a saveState that fills in the id, workstation and engineer the same way append does for a line. I am adding a states() query with its StatesDone callback and a stateSaved signal. The signal is separate so listeners waiting on confirmed never mistake a state id for a line id.

deferred and failed stay shared, since both kinds go through the same outbox. In the worker, write and the batch sending become templates over the item type, with a confirm overload for each type. send drains the lines first and only moves on to states when the line batch came back short of kSendBatch. The database needs a block_state table, which means schema version 3. The status and read-back lists are stored as JSON so that line breaks survive, and the chart is stored as a blob. Tests should check that a state saved while the server is away waits in the outbox, then goes out after the lines and raises stateSaved. They should also check that states() returns the lists and the PNG unchanged, oldest first.